Several keyboard paths in the main window misbehave. Ctrl with the keypad's Enter does not rename, although Ctrl+Return does. After Alt+E opens the Edit menu, its text commands stop acting on the field that had the focus. If you type in a field, then quickly delete or type over the selection, Ctrl+Z can undo an older change in another control and move the focus there. Modifier keys on the rule bar, window commands while Quick Look is showing, and the selection after Reload (Ctrl+R) also need to behave as expected and be covered by tests.

Today the Rename Files item in the rules menu carries a single shortcut, Ctrl+Return. Qt reports the keypad's Enter as Qt::Key_Enter, a different key, so Ctrl+Enter matches nothing and the keypad cannot start a rename. The item needs both sequences through setShortcuts. A test should rename two files once with each key and check that the window is held and released in between. Between the cases the injected clock should advance past the double-click interval so that the second press is not taken for a repeat.

The text commands in the Edit menu look up QApplication::focusWidget() when they fire, and undoOrRedo uses focusWidget() in the same way. When Alt+E opens the menu from the keyboard, the menu bar probably holds the focus while the menu is open. Cut, Copy, Paste and Select All then find no text field and either do nothing or show as disabled. I want both paths to go through commandFocus, so that they resolve to the field the window considers focused. The test types "abc" into the find field, opens Edit with Alt+E, and expects the four items to be enabled. It then chooses Select All by its letter and checks that the window's focus widget is the field again, with the text selected. It must check the window's focus rather than the active window, because the offscreen platform may not hand activation back after a popup closes.

The undo problem is subtler. Typing is probably grouped into one step by a delayed save. Suppose you type "abc", select all and delete within that pause. The pending step may then see a field identical to before the typing and record nothing. Ctrl+Z then falls through to the older step in the replace field and moves the focus there. The fix is to flush the pending typing as its own step just before a key that deletes or replaces a selection. That covers Delete, Backspace, Cut, Paste and printable text, but only when the field really has an editable selection. The menu's Cut and Paste need the same flush, because they bypass the key filter. The test walks four of those ways of editing the selection. After one undo it expects "abc" to be back both in the field and in the rule, the replace field to be untouched, and the focus to stay put. After a second undo it expects the field to be empty.

For the rule bar, the tests pin down that Return or keypad Enter on Add, and Delete on a rule, act only without a modifier. With Ctrl, Shift or Alt those keys belong to window commands. Renaming is disabled when no file is listed, so the rule count must not change. Before it presses the keys, the test asserts that the rename item is off.

Quick Look is a separate window showing one file. Commands such as Ctrl+Shift+Delete, Ctrl+Shift+N and the PageDown variants must neither reorder rules nor change the current rule while it is active. The test opens the preview with quickLookAction, sends those keys, and checks the rule order, the current rule and that the preview is still visible. It selects the row through the selection model, because selectRow reads the modifiers the application believes are held.

For Reload, the test adds a file before the selected row, giving every file an old timestamp, and presses Ctrl+R. It expects the selection and the current index to follow c.txt to row 2. Delete should then remove only that entry from the list, and all four files must remain on disk.